Dragging a picture slider (brightness, contrast, saturation, sharpness) on the capture page makes the device page save its remembered settings at every step of the drag, rewriting the settings file many times. The settings should be remembered once, when the adjustment ends, holding the values from before it began.

Today onPictureChanged reads the property's current value with ReadDeviceControls, sets the new slider value on the amp and then calls on_controls_set(before) immediately. The sliders' OnChange fires for each step of a drag, so every step tells the device page, and that probably rewrites the settings file each time. The fix is to collect the "before" readings in a new member, m_adjusting. Each reading goes in with insert, so if an earlier step of the same drag already recorded that property, its value stays. The collected readings are reported only from each slider's OnChanged, which fires when the adjustment ends, and only if m_adjusting is non-empty. Then the member is cleared.

One edge case: if the user switches device mid-adjustment, the pending readings belong to the old device. So LoadPictureControls clears m_adjusting. The header comment on on_controls_set changes to describe the new timing. The existing V4l2 test sets the brightness slider value and then calls OnChanged explicitly, to stand for the end of a drag. It must still find the value applied to the device and the picture settings coming back with the camera.